Each routine that refreshes an annex file's rows opens the file, writes rows, then saves and closes it as separate steps. If anything between those steps fails, the dataset stays open and the file is left half-updated. Every refresh should reliably finish with the file closed.

Right now every AtualizaLinhas routine calls AbreParaAtualizar, runs its row writers, and ends with GravaEFecha. Here the body is a loop over kLinhas calling GravaLinhaAnexo3. The same open/close pair is repeated across the annex files and in the Anexo4 Atualiza template. Nothing ties the close to the open. A throw from a row writer, or a conversion inside Txt, skips GravaEFecha and leaves ds open for the next caller. I want one helper, AtualizaArquivo, that takes the path and a lambda holding the row writes, so the open and the close live in one place. I will capture by reference, since the lambda only runs during the call.

Work that can fail and does not need the file open should happen before it is opened. For Anexo6 and Anexo7 that means reading the entities through LeEmpresas first, then passing the vector to GravaLinhasEmpresas. In Anexo4 the client-year lookup also moves ahead of the open. A test should check that a writer that throws still leaves the dataset closed, and that the normal path writes the same rows in the same order as before.